When a backup set is stored inside the folder it backs up, the next backup captures the previous set as an ordinary file. Restoring that newer set to its original location then reaches the stored older copy of the set. With "replace all" chosen, the restore overwrites the set it is reading with that stale copy, which destroys the newer backup. A restore should never overwrite any volume of the set being restored. It should refuse that one file, report a warning naming it, and go on restoring everything else.

In ExtractRun::file the target leaf is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW. An existing directory is refused. Otherwise the code asks the user through callback 24 unless replaceAll_ is set, and then goes on to replace the file. Nothing compares the target with the files the run is reading. A set kept in its own application folder therefore restores straight over itself: the entry holding the older Weekly.bks lands on the live Weekly.bks, and possibly on its extra volumes as well.

Comparing path strings is not reliable here. The destination can be "/" with names rebuilt from entry parts, and the same file may be reachable by another path. So I want to identify the set's files by device and inode. In run(), after prepare() and planSkipped(), I will stat o_.setPath and then each volumePath(o_.setPath, disk), starting at disk 1 and stopping at the first one that is missing. Each (st_dev, st_ino) pair goes into a new setFiles_ vector. That needs the Volumes header for volumePath. I take the snapshot before keepLast, while the volumes are still present on disk, so it covers every volume that exists when the run starts. A lookup helper, isSetFile, then checks the target's stat against that list. Because the target is stat'ed without following symlinks, a symlink that points at the set is not treated as the set. That is the right outcome, since replacing the link does not touch the set.

The check goes after the directory refusal and before the replace prompt. Placed there, it holds even when replaceAll_ is set, and the user is never asked a question whose "yes" would destroy the backup. It reports through failed() with kReasonCannotWrite and the message "it is the backup set being restored". The run should then finish as completed with errors, not abort, so the other files still come back.

A test should back up an application folder twice with the set inside it, so that the second set contains the first. It should change the planted files and restore to "/" answering replace-all. It should then check four things: the warning box names the set path, the result reads "Restore Completed with errors. Some files were not restored.", the set's bytes are unchanged, and the rest of the tree is restored.